Searching the address book by callsign or name with an empty or all-wildcard pattern, such as "*" or "**", still makes the database run the wildcard match against every row just to accept every row. This "show everything" case is common and should return all entries directly. The result and its order must stay the same: sorted by the chosen column, then by row id.

Right now BuscarEntradasDirecc always builds a query with WHERE JETLIKE(IFNULL(column, ''), ?) and binds the pattern. PatronBusquedaDirecc puts a leading '*' on the typed text, so an empty search probably arrives as a pattern made only of stars. JETLIKE is a custom function, so the engine can't see that the pattern is trivial and calls it once per row for nothing. I'll check whether the pattern is nothing but '*' with std::all_of. If it is, I leave the WHERE clause out and skip the bind. Otherwise I build the same clause as before. The ORDER BY keeps sorting by the column, then rowid, though its placeholder becomes %2, so the sort order doesn't change.

The bind has to be conditional, because binding parameter 1 on a statement that has no placeholders would probably fail. That means I can't just swap the SQL and leave the bind alone. An empty QString also counts as "all stars" under all_of, which is fine here. Tests should check that "*" and "**" return every row in the same order as before, including rows whose column is NULL (IFNULL mapped those to '' before). They should also check that a pattern like "*EA*" still filters through JETLIKE.